Every pushed view looks up the nearest airport, and today that lookup compares the position against every row in the airport table. It is the most expensive query the table answers and runs often. The lookup should do much less work, especially where airports are dense, without changing any answer. The result and its distance must be exactly what a scan of every row gives, including the existing rule that of equally near rows the earlier one wins. Odd inputs, such as latitudes off the globe or not-a-number, must still get an answer.

Right now `nearest` keeps a pointer to the best row, starts with the first row, and walks `rows_` in order. It replaces the best only when `total_less` reports a strictly smaller distance, so among equal distances the earlier row wins because of the visiting order. The rows are kept in code order for `find`'s binary search, so latitude gives me nothing to narrow the scan with.

I can use the fact that a great circle between two points is at least their latitude difference times `kEarthRadiusNm * kDegToRad`. So I keep a second index, `by_lat_`: row indices stable-sorted by latitude, built in `parse`. The search starts from a `lower_bound` on the query latitude and walks out in both directions. It stops on a side once a row's latitude gap alone is more than the best distance so far. Every row further out on that side is further in latitude, so nothing past it can be nearer. I prefer this to a spatial grid or a k-d tree because it costs one vector of `uint32_t`, needs no tuning, and is enough to cut the work sharply in dense regions.

Ties are the subtle part. Rows are no longer visited in row order, so "strictly smaller replaces" would let whichever tied row came first in the walk win. The comparison must also take a row whose distance equals the best (neither is `total_less` than the other) when its index is smaller. That gives the earlier row the win whatever the visiting order, so I track the best as an index rather than a pointer. The stopping test needs slack too, or a row that ties might be skipped because of rounding in the bound or in `great_circle_nm`. I compare against `best_nm * (1 + 1e-9) + 1e-6`, which is far above that rounding and still prunes almost everything.

The bound only holds for latitudes on the globe. If any row has |lat| > 90, I leave `by_lat_` empty and fall back to scanning every row. The same applies when the query's latitude is off the globe or NaN; I write that test as `!(fabs(lat) <= 90.0)` so NaN fails it. The header gains `<cstdint>`, the new member, and a comment saying the result is exactly a full scan's. The benchmark should time several positions: dense Europe, near Auckland, mid-ocean where the nearest is far, and inland Antarctica, the cases where the pruning helps least.

Tests should pin ties where the earlier row lies south and the later one north, so the walk meets them in the opposite order. They should also cover ties among rows after the first, since the search starts from row 0 as its initial best. Finally, across the built-in table, on a grid covering the poles and the date line and at points beside known airports, the code and distance must match a plain scan of every row.